A settings file that is not a real settings record still loads today. A file of random bytes fills the password, paths and options with clipped garbage and the program runs on it. A file that is too short reports an error, but nothing is done about it. A save killed part-way leaves its temporary file behind. Each option's reading (on only for "1", or on unless "0") is not defined in one place. An unusable file should be kept aside for inspection and the defaults restored. Non-ASCII passwords and folder names must still save and load unchanged.

Today LoadSettings returns only an error value. The tests use it as a bool and check its number, 53 for a missing file. A 4095-byte file of random bytes loads with no error: the fields are just cut to width, so the password is at most 64 bytes and the data root at most 255. A 4094-byte file returns an error and is left where it is. The caller cannot tell a stored record from a missing file from junk, so junk becomes the settings the program obeys. I want the load to report where the settings came from: stored, missing (an empty file counts as missing), or unusable. The missing case still carries the error number.

To decide that a record is unusable I use its bytes. A real record written by SaveSettings holds printable text in its fields. Random bytes across the record will almost surely include a control byte somewhere in the fields. So IsSoundSettingsRecord rejects control bytes, 0x7f included, and rejects a record of the wrong length. I can't reject every byte from 0x80 up. Passwords may hold Latin-1 bytes and folder paths may be UTF-8 such as "café", so those fields take high bytes. The other fields do not: the test expects 0x80 at position 600 and 0xe9 at position 165 to fail. I'll pin the exact field positions against the record layout when I write the check. A checksum would also catch junk, but it would probably reject every file saved before now. The byte test accepts those.

An unusable file should not simply be overwritten. KeepUnusableFileAside moves it to SetAsideFilePath, and the defaults come back in its place. After a rejected load the state must still hold the defaults: SettingsPassword stays "KJW" and DataRoot stays empty. I keep the set-aside step as its own call, not part of LoadSettings. That way the load stays free of side effects, and startup decides when to move the file and restore the defaults. The startup test checks that garbage at first launch ends with the defaults restored.

For leftover temporaries, the save removes only files named ".qxsabusr.dat." followed by exactly 16 lowercase hex digits and ".tmp". It does this under the save lock, while no other save of this file can be running. Temporaries of other files such as KACustom.ini must stay, because their own save may be in progress. So must names with uppercase hex, too few digits, or no leading dot, since they are not ours. For the lock itself, I also want a lock file created by another user to still open read-only. That way the lock still holds rather than being skipped.

SettingsView today covers only some options and compares text inline. I'll give every option a getter there. readOnly and preservePassword are on unless the value is "0", so a blank keeps a desk read-only. All the others are on only for "1". Windows that still compare setting text directly will need moving onto these getters, and I still need to find them.

The tests should pin these cases down. Control and high bytes are accepted or rejected per field, and a truncated record is rejected. Each getter reads only its own option, across the values "1", "0", blank, empty and "Y". Empty, short and random files load as missing or unusable, keep the defaults, and their bytes are set aside intact. A save with a Latin-1 password and a UTF-8 folder stays unreadable in the file and loads back equal. Only our own temporary is removed.